Opening the same page again, which creates a new view, recomputes the level colour map and the region integrals from scratch. It samples a million points even though the objective and frame have not changed. The kept results should survive for every view, so reopening an unchanged page repaints quickly.

Right now the level colour map's boxes sit in the member m_levelMapMemo. The region integral memos sit in per-view arrays, m_aRegionIntegralMemo with its next-slot index. Both live and die with the view. A freshly opened page starts with empty keys, so even an identical objective and frame costs a full sampling pass. The memo is keyed only on the inputs (objective, frame, bounds), never on the view's identity. That means it can be shared. I'll move it out of the object. For the colour map I'll use a static accessor, KeptLevelMap, that returns a thread_local instance, so the header still owns the type. The integral memo becomes thread_local inside an anonymous namespace in its source file, and its members leave the header. Making it thread_local rather than a plain static keeps views on different threads from sharing one memo.

Once the memo is shared, a view's layout pass on opening will hit it. On that pass the DC discards drawing, so replaying the boxes is wasted work. When the key matches, I'll return early if IsDrawingDiscarded() is true. The wire mesh's kept strokes get the same early return. Behaviour when keep is false stays the same: the key is cleared. The benchmark that clears the key has to go through the accessor now. A test should pin down that a second view with the same inputs reuses the boxes, and that changing the key still forces a resample.